The per-task description that the encoder builds and queues is called "spec" everywhere: the local in AddTask, the queued Pending member, the Runner's reference, and RunTask's parameter. The maintainers want it called "plan" throughout, so the name reads consistently across the encoder, the queue and the runner. Nothing about encoding should change.

The encoder's AddTask builds a TaskSpec local named spec, fills in its inputs and index, and pushes it onto tasks_. Pending stores a TaskSpec member named spec, and runOne reads task.spec.index and passes task.spec to RunTask. On the runner side, RunTask's parameter and the Runner constructor argument are both spec, the member is spec_, and every read goes through spec_.output, spec_.inputs or spec_.index. I want all of these to be called plan. The type stays TaskSpec. Renaming the type would ripple much further, and the request is about the variable name only.

This is a pure rename. I change the Pending member, the AddTask local, both runOne uses, the RunTask declaration and definition, and the Runner member and constructor. The compiler catches any Pending access I miss. Error strings such as "The task has no output." stay exactly as they are. A grep for leftover "spec" identifiers is still worth doing, because other code probably reads Pending::spec. Existing encode tests should pass unchanged. There is no new behaviour to pin down, beyond checking that the task index still appears in progress and terminate info.